The routine that writes a file atomically (temporary file in the same folder, flush, rename over the target, then sync the folder) lives as a private helper inside this XML-handling source file. Other parts of the project that save files need the same crash-safe behaviour: keep the old file intact on failure, follow symlinks to the real target, and preserve permissions. Today they cannot reach it without copying it. I want this behaviour to be one shared, reusable facility in the core library, with this file using that shared version.

Right now this file defines two internal helpers next to the pugixml string writer. WriteAll loops over ::write, retries on EINTR and reports the errno. AtomicWriteFile resolves a symlink target with weakly_canonical when lstat reports a link. It refuses a path with no filename or one that names a directory, returning EISDIR. It then creates a dot-prefixed temporary name built from the pid and a static atomic counter, with up to 100 O_EXCL attempts, and copies the existing mode with fchmod. After writing, fsync and close, it renames over the target. On failure it unlinks the temp file and returns the first errno. After the rename it fsyncs the folder, ignoring errors. Callers get 0 or an errno.

Nothing in this logic is specific to XML, and keeping it file-local is the only reason other code cannot use it. So I move both functions out, unchanged, into the core library next to CommaText and FileAccess. This file then includes core/AtomicFile.h and keeps calling the function by the same name and signature. Keeping the int-errno return means the call sites here need no changes. Rewriting the helper to throw, or to return std::error_code, would be a reasonable idea, but it would change the error handling in every caller. That belongs in a separate step. I won't add anything new while moving it; the aim is identical behaviour.

The move brings along some things to check. The new header and source need the POSIX includes: fcntl, unistd, sys/stat, plus <atomic>, <filesystem> and <string_view>. After the move this file may still need some of those for other code, or may no longer need them. I'll check which includes are still used rather than dropping them blindly. The static counter now sits in the shared source, so it is one counter for the whole process. That is fine, and the pid-plus-counter name stays unique. The new source also has to be added to the build for the core library. Once it is exported, the name might clash with something elsewhere in the project. If so, a namespace is the fix.

Tests for the shared function should pin down the following. The target is replaced with the exact bytes. An existing file's permissions are kept. Writing through a symlink replaces the file the link points to and leaves the link itself in place. A directory target returns EISDIR and leaves the directory untouched. A folder that cannot be written returns an errno and leaves the old file unchanged, with no stray temporary files left behind. An empty byte string produces an empty file.